Four gaps in backup, restore and compaction need closing.

A backup killed half-way leaves a hidden partial file in the backup folder, and these pile up. The next backup should remove them, but not a file another backup is still writing, and not files that only look similar.

Restore replaces the database in use without asking. It should first show the chosen file, its date, how many user records it holds and where the present data will be kept. The default answer should be No.

Compaction reports only "success". It should say what it did.

On PostgreSQL, an account with only everyday rights gets half-way through restore, or has compaction skip tables and still report success. The missing rights should be named before anything changes.

The tests here open the backup window through `ServiceFixture::command("M_Backup")`, so they always use the fixture's own main window. The rights scenario needs a second `TFrm_Data` and `TFrm_Main` connected as a restricted server role. So I give `inBackupWindow` an overload that takes a `TFrm_Main` and make the fixture version forward to it. That scenario also uses `ServerRole`. That helper sits today in another test's anonymous namespace, so it has to move somewhere shared.

For the leftovers, the risk is deleting too much. The pattern I pin down is a hidden name: a leading dot, then the backup's name, a six-character random suffix and `.part`, optionally followed by `-journal` or `-wal`. These near-misses must survive:
- a plain `report.part`
- `.notes-abc123.partial`
- `.x.part`
- the same backup name without the leading dot.

A partial file that another backup is writing right now must also survive. The test simulates that by holding an exclusive `flock` on it. The only file added to the folder should be today's backup.

Asking before a restore changes the message count of the existing restore test. The success box is now the second message and not the only one. So `restoreReplacesTheDatabase` checks the last message and expects two in total.

The new test runs once answering Yes and once answering No. It checks that the question's default button is No and that it offers Yes and No. The text must contain:
- the backup's native path
- its modification time to the minute
- "2 条用户记录"
- the path where the present data will be kept, taken from `DatabaseRestore::keptFile()`.

On No there must be exactly one message, and K3 must still be there. No kept file may exist, and the very same sub-window must still be open, guarded by a `QPointer`. On Yes the data goes back to K1 and K2, and the kept file exists.

For compaction I want the message to carry facts. On SQLite the test measures `page_count * page_size` before and after. After must be smaller, because the deleted visits' pages are given back. The last line must read exactly "数据库大小：压缩前 X，压缩后 Y", with both sizes formatted by a Chinese locale's `formattedDataSize`. On PostgreSQL I can't predict the sizes, so I check only the shape of that line. The message must then have three lines, and the middle one must name the number of tables vacuumed and analysed, which is `tableDefinitions().size()`.

For the restricted account, checking rights up front is better than letting the server fail part-way: a half-done restore is worse than a refusal. The clerk role gets SELECT, INSERT, UPDATE and DELETE on tables and USAGE and SELECT on sequences. With that, the restore refusal must:
- start with "数据恢复失败!"
- name the role
- mention "UPDATE（键序列）："
- list TRUNCATE with the first three tables and a count equal to `RowCopy::tables().size()`
- not complain about INSERT, which the role has.

The compaction refusal must name the role and mention "所有者", because vacuuming needs ownership. The data must stay untouched and no kept file may be written.

Then I grant what the README is to name: TRUNCATE on tables, UPDATE on sequences, and ownership of every table. With those, restore must succeed and leave the kept file behind. Compaction must then report the table count. The message count there is three, of which the assertions tie the second and third to restore success and compaction success.